The month view benchmark only times one layout pass and one full paint, and every generated event starts inside the six shown weeks. That hides the cost a user sees with a wide fetch range, where most of the store lies outside the month, and it cannot tell layout cost apart from drawing cost. I want the benchmark to also cover event starts spread over about two years around the shown weeks, to report drawing on its own, and to let me pick store sizes, spreads and run counts, and to save each painted month so two builds can be compared by eye.

Right now the benchmark builds 500, 2,000 and 10,000 events with `MakeCalendars(count)`, drawing start days uniformly from 0 to `kShownDays - 1`. For each size it takes the median of `LayoutPass(grid)` and of `RenderImage()`, using 15 runs at 10,000 events and 41 otherwise, and prints shown and hidden counts. Shown is taken as `placements.size()` minus hidden. That figure only means something when every event lands in the grid, which is true today only because all starts fall within the shown weeks.

The gap is that a wide fetch range puts most events outside the month. Layout then has to pass over many events that it never places, and the current setup never exercises that. I give `MakeCalendars` a spread in days, centred on the shown weeks. It computes `before = (spreadDays - kShownDays) / 2` and draws starts from `-before` to `spreadDays - before - 1`. That range always holds exactly `spreadDays` days, with the odd extra day after the grid. With a spread of `kShownDays`, `before` is 0 and the range is 0 to 41, the same as today. Since the seed is unchanged, that column reproduces the old store exactly. The default spreads are `kShownDays` and `kTwoYears` (730).

I also want drawing timed on its own, so that a change to layout and a change to painting can each be judged. I could rely on paint minus layout, but `RenderImage` also handles the image and the layout call, and the difference between two medians is noisy. Instead I call `PaintMonth` directly on the view's current `layout()`. It gets a `MonthPaintState` carrying the display date, `kNow`, the row count and the calendar font, plus an `ElidedTextCache` that lives across runs, the way the control keeps one. The image is `view.size()` in RGB32 without a device pixel ratio. That is close to the view's image, not identical, which is good enough at the offscreen platform's ratio. Selection and range fields stay at their defaults, so drawing those highlights is not measured.

The options are read in pairs. `--events` and `--spread` take comma lists, `--runs` takes a count, and `--save` takes a prefix. Any other flag, or an odd number of trailing arguments, fails. The loop stops at `i + 1 < argc`, so a lone last flag would slip through without the `argc % 2 == 1` check. `atoi` returns 0 on junk, so event counts must be positive and spreads must be at least `kShownDays`. A smaller spread would make `before` zero or negative and leave shown days without events. A `--runs` of 0 or less falls back to the size-based default. On a bad command line I print usage to stderr and exit with 2.

The shown count needs fixing too. Once events can lie outside the grid, a placement that is neither hidden nor drawn should not count as shown. I count placements that are not hidden and have segments. The table gains spread and draw columns, and the outer loop runs over spreads so each spread's sizes sit together. With `--save`, I write the view's `RenderImage()` to PREFIX-EVENTS-SPREAD.png after timing.

As for checks: a spread of 42 should print the same shown and hidden counts as the old benchmark. At 730, shown should drop well below the store size. Malformed arguments should exit with 2. The saved images should have the same name and content for the same build and arguments, so a pixel diff between builds isolates rendering changes.